The new-chat screen's composer cannot take file attachments. On an existing channel page the user can attach files before sending, but when starting a new conversation the composer offers no attachment handling. Users should be able to attach files on the new-chat screen the same way as on a channel page, with the files going up together with the first message.

NewChatScreenState owns chips, a user search and a MessageInputController, and it tracks a not-yet-created channel in m_pending. Nothing exposes attachment state to QML, so the new-chat composer has no way to offer file picking the way the channel page does. The channel page already has ChannelAttachmentsState, which is built from a Page bundle of callbacks. Writing a second attachment model for this screen would duplicate that logic, so I'll reuse it and give it callbacks that fit here. acceptsFiles always returns true. addFiles forwards to m_input->addFiles, so the files sit in the input controller and are sent with the first message. channel returns m_pending.data(), which can be null until the channel exists, so I still need to check that ChannelAttachmentsState tolerates a null channel. dialogs goes through scope() with a null guard, because scope may not be set yet when the callback first runs.

The header needs a forward declaration, a member (set to nullptr in the constructor's initialiser list), an accessor and a CONSTANT Q_PROPERTY, and the QML composer on this screen probably needs wiring to it as well. A test should check that attachments is non-null after construction, that adding files lands them in the input controller, and that nothing crashes while no pending channel or scope exists.